A request to the API server can hang or blow up memory. A server that sends a byte now and then keeps the request alive forever. An answer can be any size, and it is held several times over while it is decoded. A running job cannot be cancelled while it waits on a request.

Oversized answers should fail with their own message, "Error=Answer from <URL> is larger than 256 MiB". A trickle should count as a stall. An optional limit on the whole exchange should be settable from the command line. A cancel should end a pending request within moments. Long answers that keep flowing should still work.

Today PostApiCommand appends every byte curl hands over to a plain QByteArray, with no bound. It sets CURLOPT_LOW_SPEED_LIMIT to 1 for stallSeconds, so only a complete silence fails, and there is no limit on the whole exchange. It then blocks in curl_easy_perform. Afterwards DecodeApiAnswer decodes the entire body into one QString and splits it into lines. So the raw bytes, the full text and the list of lines all live at once, roughly tripling a large answer.

There are four needs: a size cap, trickle detection, an optional total limit, and cancellation. I extend ApiTimeouts with lowSpeedBytes (1024 by default), totalSeconds (0 meaning none) and maxAnswerBytes (256 MiB). I also keep a process-wide default, guarded by a mutex, that the command line can set and that becomes the default argument of PostApiCommand.

The cap works in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length before any of the body arrives. A small sink struct behind the write callback counts bytes and returns 0 once the limit would be passed, which ends the transfer. The callback also drops what it has gathered, so a refused answer holds nothing. Both cases map to the new TooLargeAnswer message rather than the generic "Could not connect" one. The total limit goes to CURLOPT_TIMEOUT, which leaves the default at 0 so a long answer that keeps flowing is still never cut.

For cancelling, a progress callback returning nonzero would stop curl, but it runs inside curl_easy_perform on the calling thread, and that thread must keep breathing for the RunControl. So within a run I move the transfer into a worker thread. There it runs through the multi interface, polled in 50 ms slices and checking the run's cancel flag before each one. Meanwhile the caller calls breathe() every 10 ms. If breathe throws, I cancel, join the worker so it has let go of the easy handle, and rethrow. If the run is cancelled by the time the worker finishes, I throw RunCancelled. Outside a run there is no thread, only the polling loop. If the multi loop ends with nothing running and no done message, I treat that as a failure.

DecodeApiAnswer then works on 1 MiB slices with one stateful QStringDecoder, so a multibyte character split across a seam is completed in the next slice. A slice that decodes to nothing is skipped. A CR ending one slice may pair with an LF opening the next, so I carry that fact over and skip the LF. A partial line is carried in a growing string and flushed at the next break, or at the end when it is not empty. Before decoding I reset the curl handle and move the body out of the sink, so neither outlives its use.

The existing streaming test passes {15000, 1}. It now needs the low-speed bytes set to 1 as well, or its slow flow would count as a trickle. The test servers need a streaming server that sends many pieces with delays and an optional head. Tests should pin down the three seam cases: CR LF split, CR CR split, and a UTF-8 character split at 1 MiB. They should cover a byte every 100 ms failing as a stall, and a flowing answer outlasting totalSeconds. They should cover 300 MB both unannounced and announced, each giving the size message quickly with peak memory under the cap plus 64 MiB. Finally, a cancel should end a request promptly while the caller breathes.